When a view handler owns a pane that sits in a frame of a window, the pane's parent chain never reaches the window's frames. Focus requests stop at the handler, so the window never sees the focus move, and the menu target misses the pane. Dialogs also drop text still being typed in the focused field when they are confirmed or cancelled. Focus should climb to the window from such panes. Confirming a dialog should keep the typed text, and cancelling it should discard the text.

Today every pane asks for focus by sending LPane_ReqFocus to fParent. AdvanceFocus, RequestClickFocus, the frame's own request-handling path, CTextSlot and LListNavi all do this. That works when the parent chain meets fContainer. When a handler owns the view, the chain ends at that handler, and the frames never learn of the focus. I keep the parent as the answer, because the handlers that command a pane may watch it. When walking fParent never meets fContainer, I also send the request to the container first. I put this in one protected helper so that every site that builds the request goes through it. A public RequestFocus wraps that helper. Without a container, the chain counts as reaching it.

The pane also needs a virtual EndOpenEdit(store). Its default does nothing, and a frame forwards it to the focused field. Then the modal frame can store pending typing on the default button and drop it on cancel, and the field ends nothing more when focus leaves later. Tests should check that a pane owned by a handler reaches the window's focus and that the handler still hears the request. They should also pin down that typing is stored on confirm and not on cancel.